AppState has become a catch-all. It has already been split into sub-areas reached through accessors such as library(), inputs(), edit(), slate(), take(), recordingFormat() and appearance(). The per-input player state, though, is still read and written directly on AppState: the player state for each input and the clip frame rates. Callers and tests should reach player state through its own grouping, the same way they reach the other areas. Behaviour must not change. Source-mode switching, loading clips into a view, deleting clips, starting recording and opening projects should all leave player state exactly as they do today.

Today AppState exposes playerState(InputSource), setPlayerState(PlayerState, InputSource), setClipFrameRates and clipFrameRates directly. Most other calls in these tests already go through a sub-object: s.library().clips(), s.inputs().setActiveInput(), state_->edit().sequences() and so on. Player state is the odd one out. The cause is probably just that this part of AppState has not been split out yet, not any deeper coupling. The per-input map and the frame-rate map look self-contained. What acts on them, like setViewSourceMode, switchActiveViewToDisk, loadClipIntoActiveView, startRecording and openProject, can keep living on AppState and call into the new grouping.

I am giving player state its own owned object, reached through a players() accessor, rather than just renaming methods on AppState. That matches the pattern the code already uses for library(), inputs() and the rest. The cross-cutting actions stay on AppState because they touch several areas at once. For example, switchActiveViewToDisk reads library().clips() and writes player state. archivedMarkedRanges also stays where it is for now. I still need to check whether it belongs with players later; it reads PlayerState durations and marked ranges.

Every call site has to move. That covers this tool-settings test, the projects tests, the library test fixture's active() helper, its frame-rate loop and its delete test, the recording-control tests, and the window-key lambdas. Production code, QML bindings and any signals that announce player-state changes probably need the same treatment, and I still need to check those. If change notifications came from AppState before, they must still fire so views keep updating. The returned reference matters too. The library fixture returns const PlayerState& from playerState(), so the accessor must keep returning a stable reference and not a copy.

The tests should pin down that behaviour is unchanged. Setting live mode must set mode to live and clear the loaded clip and the in point while keeping playback and loop as the existing expectations say. Switching to disk with nothing loaded must load and play the newest take, or stay empty when the library has no clips. Starting recording must force a disk view to live. Opening a project must reset the player to live and paused while loopEnabled survives.